The RD command line cannot run the dialog's buttons, or a setting confirmed by echo and read back, on its own. It does all of this itself, with its own exit codes. It should run a button exactly as the dialog does, with an optional unit in place of the named device. A setting should be confirmed by the RD's echo, failing with "设置失败！" when the echo is missing, and then read back and compared. This way the command line and the dialog cannot drift apart.

Today the command line has a private session class. It calls RdButtonTexts, prints the refusal and sets an exit code, substitutes the unit into the device text, runs RunInternalCommand, and turns RdStatus into exit codes through its own ExitFor switch. It also does the echo check for settings and the read-back itself. The senders and RunInternalCommand are moving to Result, and RdRun becomes RdAnswer with an Echoes() method, so that session logic no longer fits. I want the button-running and verified-setting logic next to RdButtonTexts, where the dialog's rules live. Then the command line becomes a thin caller.

I add PressRdButton. A refused builder input fails with Status::kRefused carrying the refusal text, and nothing is sent. Otherwise, when a unit is given, it puts "%02X" of the unit in place of the device, and it runs the command. SetRdVerified goes through the shared WriteAndVerify in network mode. The write step keeps the echoed answer even when it doesn't echo and fails kNotConfirmed with "设置失败！". The read-back presses the check's button and is compared with `same`. The answer is shown as its decoded text, or the dump when that text is empty. The result holds the set answer whenever one came back, plus the read-back when there was one. This header needs <functional> for the comparator. Tests should pin down: refusal sends nothing, the unit override, no echo gives kNotConfirmed, and a mismatched read-back still reports both answers.